Copying a group that contains another group and pasting it gives a wrong result. The clipboard writes the inner group as its record followed by its members flat inside the outer group's bracket. When that is read back, the paste can leave an empty group sitting among the outer group's members. A pasted outer group should hold every member directly, with no empty group left behind.

A copied nested group reaches the clipboard the way older design saves wrote it. The outer group's record comes first, then its bracket, and inside the bracket are the first member, the inner group's own record, and then the inner group's members written flat. Reading that stream back probably turns the inner record into a group object of its own. Nothing ever fills it, so it sits empty beside the real members. The design file test used to expect exactly that shape: a childless group as the outer group's first child, with the line after it. I'm changing that expectation so the outer group holds only the line. The template reader needs the same rule. Because the fix belongs in the shared record-reading path, the clipboard, design and template readers all pick it up. Patching the paste code alone would leave the file readers broken.

The clipboard test should build the case by hand. An outer group holds one rect and an inner group, and the inner group holds two more rects. I select the outer group, copy it, and paste it. The test then pins down four things: the layer holds exactly two objects, the pasted group is a new object and not the original, it has three closed-poly members, and each member's parent is the pasted group. If any empty group survived the paste, the member count or the type check would fail.